The test for relocating an empty table builds a file whose two slots point into the header, not at a real table. It should use an empty table both slots share and check that relocation moves only the relocated slot and changes no bytes.

The empty-table test currently builds its file with both slots at offset 4. In this layout the slot values seem to occupy the first bytes, so offset 4 probably lands inside the header rather than on a table. The test then expects slot(0) to end up at data()+8 and reads 7 there. That value comes from what follows the header, not from the table the slot referred to. So the test says little about how RelocateTable treats a genuinely empty table.

I will point both slots at offset 8, where the table data starts: a count word of 0 followed by 7. After RelocateTable(0, count), count should be 0 and slot(0) should sit at data()+12, just past the count word. slot(1) must stay at data()+8, since relocating one slot must not move a slot sharing the same table. The bytes at +8 and +12 should still read 0 and 7, which shows the image was not rewritten. RelocateTable itself probably needs no change, but whether a shared table behaves this way still needs a look.